Running a long script produces one report line per step, and each line is built by concatenating many temporary strings. The cost is paid on every step. Step lines should come out exactly as they do today, but without allocating a fresh string for each one, so that long scripts report cheaply.

Right now FormatStepLine builds each line with chained operator+. It calls std::to_string three times, for the step number, source line and milliseconds, and each + can make a temporary. The runner is being reworked to read a script a step at a time instead of holding it all, so this per-step allocation is a hot path. My plan is an overload that writes into a caller-owned string. It clears the string first and appends into it, so a reused buffer keeps its capacity across steps. The existing return-by-value form stays for current callers and forwards to the overload. Numbers go through std::to_chars into a 24-byte stack buffer, which is enough for any long long, including the sign.

The output has to match byte for byte. That covers the spacing, the " -> " and " ms " pieces, "ok" versus "FAIL", the expected text when it is non-empty, and ": why" only on failure when why is non-empty. Callers in the runner probably still need to switch to the buffer form. Tests should compare both overloads across those branches, include negative or zero numbers, and check that reusing a buffer left with old contents starts the line clean.